A control keeps a raw pointer to its pop-up menu. When that menu is freed while the control is still alive, the control goes on holding the dead pointer. A later context click or a call to PopupMenu() can then reach freed memory. The control should forget its menu as soon as the menu is destroyed, so PopupMenu() returns null and no stale menu is ever shown.

Today SetPopupMenu is an inline setter in the header that just stores FPopupMenu. Nothing tells the control when the menu component goes away, so the pointer dangles. The component base already has a free-notification mechanism: FreeNotification, RemoveFreeNotification, and Notification with opRemove. Rather than having the menu keep its own list of controls, I'll move SetPopupMenu out of line. When the value changes, it drops the notification on the old menu and registers on the new one. Setting the same menu again returns early, so nothing is registered twice. Then I'll override Notification in TControl to clear FPopupMenu on opRemove for that menu, after calling the inherited version. CurrentPopupMenu keeps returning FPopupMenu, so overrides still work on the cleared value. The control unit has to include Menus.h to call those methods on a TPopupMenu. I'll guard that with __has_include so the unit still builds without the menus unit, falling back to a plain assignment.

The existing ContextPopup test uses fake pointers like 0x1000 for its menus. Registering a notification on those would crash, so the test must create real TPopupMenu instances owned by the host, and include Menus.h. Those menus have to exist before the hook is installed. The test should free the menu the box currently holds and then expect box->PopupMenu() to be null. After that, freeing the host must not touch the dead menu.